The idle screen and the venue's figures for "today" can show yesterday's numbers. Right after midnight, until the records answer for the new day, the venue keeps reporting the last day's games and best level. A game also has to count on the local day it ended, and that must hold on days whose clocks jump over midnight, such as America/Santiago on 2024-09-08, which starts at 01:00 and lasts 23 hours. "Today" should mean one clear thing everywhere: a new day with no games reads as none, never as the previous day's figures.

At present `CPlayTally::Today` returns a `DayFigures` that names its own day. The tally builds that date by turning its yyyymmdd integer into a `year_month_day` through `DayOf`. The tally already decides what "today" is by comparing `LocalDay(now)` with `m_nDay`, so the date inside the figures tells the tally's callers nothing new. Its tests still check it through a `dayOf` helper. The real gap is elsewhere. The frame's `m_fnTodaysPlay` hands the venue `*m_today` whenever it is set, without asking whether that day is still today. Between midnight and the store's next answer, the venue reads the finished day as the current one.

I want the shared figure type to stop carrying a day. The tally will return a plain count of games and an optional best level, and a day with nothing played will compare equal to an empty value. The day belongs with the figures that come from the records, kept as a `QDate`, and the frame does the day check there. It compares that date with the local day of the watch's current time before passing anything to the venue. If they differ, it returns none, and the venue falls back to the tally's own count from game events. I could instead keep the date in the shared type and make every reader compare it. That spreads one check across every caller and keeps a conversion between `QDate` and `year_month_day` alive only for that purpose. Checking once, where the stale value could leak, is simpler.

The hard cases are the timing ones. A game that starts before midnight and ends after it belongs to the day it ended, because `OnEvent` keys on `event.game.tEnd`. On a day that skips midnight, 23:59:59 on the 7th is followed directly by 01:00 on the 8th. The 8th then has 23 hours, so it ends at 03:00 UTC on the 9th instead of 04:00. `LocalDay` reads the broken-down local time, so it follows whatever time zone the process has set. There is also the moment before the day watch fires, and a store answer that names a day other than the frame's today. Those are handled by asking the store again rather than taking its answer.

The test file needs `TodaysPlay` wherever `DayFigures` was used: the awkward snapshot and the today-counting test. The `dayOf` comparisons go away, since the empty value already means "nothing yet today". The new test parses ISO UTC strings, so it needs `<QDateTime>`.

The new test should pin down the Santiago case. It sets TZ to America/Santiago and calls `tzset`, starts a game at 03:58Z (23:58 on the 7th), and ends it at 04:00:30Z (01:00:30 on the 8th). It then checks that 03:59:59Z, still the 7th, reads as empty, and that the end time shows one game at level 6. It also checks that the figures hold at 02:59:59Z on the 9th and are empty at 03:00:00Z, which confirms the 23-hour day. Afterwards it sets TZ back to UTC so later tests are not affected. `EXPECT` failures do not abort the test, so that reset still runs when a check fails.